The error frames use one call, `fail<N>`, for two different things. Sometimes N is a row in a routine's failure table, such as 0 to 8 in the G01G routines. Sometimes N is a message number, such as 99999 in S14AGF or 99996 to 99999 in the ordered-section checks. A reader cannot tell from the call site which one is meant, and a wrong index gives no hint of the mistake. I want each call to say whether it raises a table row or a numbered message. Every ifail value and every message text must stay exactly as it is today.

Today every failure in the value and reference worker frames goes through `frame.fail<N>(args...)`. In G01GBF, G01GCF, G01GDF and the shared noncentral-beta helpers, N is a small index into `kG01gbfFailures`, `kG01gcfFailures`, `kG01gdfFailures` or `kG01gefFailures`. In S14AGF and the ordered-section `check_section`/`ordered_ref` code, N is a five-digit number like 99999 or 99997. One name covers both meanings. How the frame tells them apart is still something to check. It probably goes by the value of N or by the frame type. Either way, a reader at the call site has to infer which kind of failure is being raised.

The fix is to split the name into `fail_row<N>` for table rows and `fail_message<N>` for numbered messages. I prefer this to documenting the convention or adding a comment at each site, because the name goes wherever the call goes. The project already leans this way: G08AKF calls `fail_row_letter<1>`, a row-based helper with "row" in its name. Matching that spelling makes the plain case consistent with the existing one. I won't change the template argument to an enum or a wrapper type. That would touch every failure table and is a larger change than the ambiguity justifies.

In this file every call is a row index, so each one becomes `fail_row`. That covers the argument checks at the top of G01GBF, G01GCF and G01GDF, and the convergence and underflow failures deeper in. It also covers the `noncentral_beta` and `noncentral_beta_checks` helpers that take a `ValueWorkerFrame<kG01gefFailures>&`. The arguments passed stay the same, such as `maxit`, `rlamda` or `(a, b)`, so the formatted messages should come out as before. G01GDF needs a closer look. When `df2 > 1.0e6` it calls G01GCF and maps the inner ifail back by comparing with `kG01gcfFailures[5].ierror` and its neighbours. Otherwise it compares with `kG01gefFailures[...]` and re-raises rows 5 to 8 of its own table. Those comparisons read `ierror` fields and stay as they are. Only the raising calls are renamed, and they remain rows.

Other files need the same sweep. That includes the Legendre, Bessel-zero and polygamma runners and G01BJF, G01EDF, G08AKF and G10ZAF. In s14aff_run the template arguments are named constants like `kKBelowZero`, which are row indices, so they become `fail_row`. S14AGF's `fail<99999>(x, nearest)` and the ordered-section checks (99996 to 99999) become `fail_message`. Inside templates such as `qel_piece_kind`, `check_section` and `ordered_val`, the `frame.template` disambiguator has to stay with the new names. Otherwise dependent calls won't parse. The frame classes themselves need the two entry points, and the old `fail` should go so that no call site is missed.

A few edge cases need care. The G01GCF `df == 0.0 && rlamda == 0.0` branch and the G01GBF underflow checks raise rows that take no arguments, and those still have to format correctly. `noncentral_beta` can raise row 6 or 7 after a central-beta result and then still return a value. Renaming leaves that control flow alone. `check_section` is shared by reference frames with `kOrderedFailures`, and its numbers are message numbers, not rows. Mixing the two up there is exactly the mistake the rename is meant to expose.

Tests should confirm that behaviour is unchanged. For each G01G routine, drive every branch: invalid df, invalid maxit, invalid x, non-convergence and the df2 > 1.0e6 limit. Check that the returned ifail and the error text match the current values. Also cover S14AGF's 99999 path and the ordered-section 99996 to 99999 paths, so that `fail_message` produces the same output as before.